On the Grade screen, a screen reader user cannot tell that a grade has been chosen. Pressing a digit key shows the selection mark, but the focus stays where it was and nothing is spoken. Clicking a grade button moves the focus to it on the press, before the choice is made, so only the button's tooltip is heard. Whether a grade is chosen by key, by pointer, or by Space on the focused button, the chosen button should hold the focus and say that it is chosen, and that Return confirms and Esc cancels. After Esc it should say its tooltip again.

Today `chooseGrade` sets `m_gradeChosen`, stores `selectedGrade` and shows the selection mark. Nothing it does reaches a screen reader. `cancel` only clears `m_gradeChosen` and hides the mark. A screen reader speaks mainly what the focused control carries, so a digit-key choice, which leaves the focus alone, is silent. A click is worse in a quieter way. The grade buttons probably take the focus on press under their current policy, so focus arrives while the button still describes itself with its tooltip, and the choice only happens on release.

The fix has to get the order right: set the description first, then move the focus. So in `chooseGrade` I give the chosen button an accessible description, a shared constant `GradeScreen::ChosenWords`, and then call `setFocus` on it. That path covers both key and pointer choices. To stop the press from grabbing the focus early, the grade buttons get `Qt::TabFocus`. Tab still reaches them, but a click no longer does. In `cancel` I clear the accessible description so Qt falls back to the tooltip again.

I considered raising an accessibility event by hand instead of moving the focus. But the focus already travels with speech, and the learner should then be able to press Return or Esc from where they are. Moving the focus also keeps the choice and the spoken words on the same control.

There are edge cases. With `Qt::TabFocus`, clicking a grade button while another grade is already chosen would leave the focus elsewhere, since `chooseGrade` probably does nothing further in that state; I still need to check that. So the click handler also sets the focus with `Qt::MouseFocusReason` after calling `chooseGrade`, as any clicked button would. The test also has to cover a cancel: after clicking the cancel button, which takes the focus, a new click must still bring the focus to the new grade along with the words. When the grade is chosen with Space on the already focused button, no focus change happens. The description simply changes under the focus, so that case checks the final description but not what was heard on arrival.

The test, `chosenGradeTakesTheFocus`, is data-driven over action sequences: a digit key, a click, a click then cancel then click, and Tab Tab Space. It listens to `QApplication::focusChanged` and records the chosen button's accessible description at the moment the focus lands on it. Where the focus moves, that recording must already equal `ChosenWords`; this pins the ordering, which is the whole point. After each sequence the test checks several things:
- the selected grade is the expected one;
- the focus widget is the chosen button;
- its description is `ChosenWords`;
- Esc restores the tooltip as the description;
- pressing the digit again brings the words back;
- Return confirms from wherever the focus is and returns to the menu;
- no errors were reported.

The test needs `QAccessible`, `QAccessibleInterface` and `QApplication` includes. It relies on the header exposing `ChosenWords` as a public static so the test can compare against the same text. That header also needs `QString`.